Two separate local copies of the same line-joining helper decide whether to insert a newline by checking if the text built so far is empty. Leading empty lines therefore vanish instead of keeping their place. I want one shared helper, usable from any thread, that puts exactly one newline between lines and none after the last.

Today two files each carry a private JoinLines. Both skip the separator while the accumulated text is empty. One does it with a ternary on text.empty() and the other with an if on !text.empty(). So for {"", "b", ""} both give "b\n" rather than "\nb\n", and a leading run of empty lines collapses. The cause is keying the separator on the output's state rather than on the line's position. The fix is to emit '\n' before every line except the first, based on the index. I'll put one definition in the shared string utilities in namespace cw, declare it in the header, add the <vector> include there, and delete both local copies. The callers in those two files probably need to pick up the header, and I should check that nothing else defines its own copy.

The test should pin down several cases. An empty input gives an empty string, and a single line comes back unchanged. Two lines get one '\n' with inner spaces kept, and there is no trailing newline. Most importantly, {"", "b", ""} yields "\nb\n", so empty lines at both ends keep their place. That last case is the one the old copies got wrong.